The engine's command handling keeps its own private list of command numbers that copies the values of the public command enum apps compile against. The two lists can quietly drift apart, so an app could send a number the engine reads as a different command. The mute option also records its state twice, once on the plugin instance and once on the engine core. I want the engine and its tests to use the public command names directly, with one mute state that the option and the mute command both drive. Every command should still behave exactly as it does today.

Today the command header declares a run of integer constants, kCmdAdvance = 1 through kCmdRestart = 30, plus kCmdMuteAlias = 999. Its own comment says they are the values of QpCommand. dispatch_command switches on those constants, and the option setter passes them too: kCmdBgmVolume, kCmdSeVolume and kCmdVoiceVolume go to volume_option, kCmdAutoWait carries the parsed auto speed, and kCmdSkipUnread handles the skip-unread switch. The tests use the same private names. So the enum apps compile against and the numbers the engine switches on are two separate tables that only agree because someone typed them to match.

I could keep the constants and add static_asserts tying each one to its enum value. That adds more lines to keep in sync and still leaves two names for every command. The cleaner fix is to delete the table and use the public QP_CMD_* enumerators everywhere: in the switch cases, in the arrow arithmetic (id - QP_CMD_KEY_UP indexes kArrowKeys), in the option setter and in the tests. The auto-speed bounds kDefaultAutoSpeed and kLongestAutoSpeed stay where they are. kLargestFastForward is currently private to the source file, and I'll move it into the header as a named constant with a comment so it sits next to them.

The alias needs care. The tests pin a split that must survive. dispatch_command(core, 999, 1) returns -1, while plugin_command with QP_CMD_MUTE_ALIAS returns 0 and sets core mute. Ids 0, 31, -1, 998 and 1000 still answer -1, and a null handle still answers -1. I'll keep dispatch_command strict about 1..30, as its comment says. Alongside it I'll declare an entry point for commands as the app sends them, which maps the alias to QP_CMD_MUTE and otherwise defers to dispatch_command. The plugin slot probably needs to route through that entry; I still need to check where plugin_command currently resolves the alias.

For mute, the MuteAudio option currently stores instance.mute and then dispatches kCmdMute. The mute command already sets core.mute, and the SwitchesAndValues case checks that together with mixer master_muted. The instance flag is a second copy that the mute command doesn't touch, so it can disagree with the core after a mute command. I'll drop the store in the option and let dispatch_command with QP_CMD_MUTE be the only writer. Any other reader of instance.mute still needs a look before I consider the field gone.

The surrounding code also needs updates. The command source's includes move: the font candidate list now lives under runtime, the host input header becomes an app input header, and the render font_files include goes away. Wording shifts from "host" to "app", so trimmed_host_text becomes trimmed_app_text. release_all_inputs and its kReleasedKeys ordering leave this header and source. Whatever calls them has to find them at their new home, and I need to confirm the decide, cancel, shift, ctrl, mouse and arrow release order is kept there.

The tests should keep every existing expectation and only change names. The out-of-range ids still return -1. The alias still returns -1 through dispatch and 0 through the plugin slot, with core mute set. Each switch, clamp and volume case keeps its current value: auto wait 5 becomes 10 and 5000 becomes 1000, auto speed 0 and -5 give 60 and 300 gives 240, and music 2000 clamps to 1.0. The skip bit still moves sysvar 50 between 87 and 16471. For the mute option, " Yes " and "OFF" should now be checked against core.mute alone, because that is the one state left.